The command-line drawer gives no way to prove that a draw was fair. Anyone watching a headless run has to trust that the operator did not pick a seed or rerun until the wanted names came up. We want a verifiable mode. Before drawing, it publishes a commitment and a short fingerprint. It can mix in outside public numbers, such as that day's lottery draw. Afterwards it writes a certificate that reveals the seed. Anyone should be able to check a certificate on any computer and get a clear consistent or inconsistent verdict that names the first difference. The host also needs a way to reveal a seed that was left pending.

Today RunCommandLine parses the options, opens the project through a DrawSession, and presses the draw button as many times as --batches asks. It writes the results either batch by batch through ResultWriter or at the end as JSON through WriteJson. WriteJson builds its text by hand so the keys stay in the documented order of project, type, batches. There is no record of the randomness used, so a finished run cannot be checked later.

I will add a VerifiableDraw, built from the project label, pmode, query and DrawSettings, and attach it to session.Engine(). The engine side now lets a final source replace both the draw and password sources, and it reports each DrawStep to a log, so the certificate can replay the exact sequence of draws, frames and restores. In the command-line file the work is mostly wiring. In plain mode the commitment and fingerprint are printed first, before any result, and the user is told to publish the fingerprint. After the batches I call Reveal, create the directory, and write the certificate with WriteFileAtomically. The default path comes from NewCertificatePath under a new CertificatesDir() in the data folder, and --cert overrides it. In plain mode the path is appended as a last result line. In JSON mode, instead of adding a second output path, I give WriteJson an optional extra object. Its members get spliced in after batches. QJsonDocument sorts keys, so certificate, commitment and fingerprint come out in alphabetical order, and the documented order of the first three keys stays the same.

Checking a certificate must not need a data folder. So --verify and --reveal are handled before SetAppDir, and both go through one helper. That helper prints either the Summary text or compact JSON, and returns 0 when the certificate is consistent and a new status of 1 when it is not. --reveal first calls RevealKeptSeed. If that throws, I print the message to err and return 1 as well. That matches the documented rule that these two modes exit with 0 for consistent and 1 for inconsistent.

There are several edge cases in parsing. --verify and --reveal exclude each other. They also exclude --project, --file, --history and --verifiable, because they only make sense with --json. --public and --cert without --verifiable are errors. --verifiable with --seed is refused, since a seed the user chooses defeats the purpose. --cert with an empty value is rejected. Another tricky case is a project that refuses to open. The certificate should still record that refusal. So I catch the SuiteError from Open, report it through refuse, and in the verifiable case press Start once so the refused first draw becomes a logged step. The batch loop then stops because status is no longer ok. If the VerifiableDraw constructor or SetPublicNumbers throws, I return kStatusEngineRefused before drawing anything. If writing the certificate fails, I report kStatusDataDirUnusable, but only when nothing went wrong earlier.

The usage text also needs the three new invocations, the option descriptions, and the verify/reveal exit codes. The header gets the new option fields and the status constant. The history hookup stays where it is.

Tests should cover the new argument errors: --verifiable with --seed, --public alone, and --verify with --project. A round trip should check that the first two output lines are the commitment and the fingerprint, that --verify reports consistent and echoes the fingerprint, and that a certificate edited by one character fails with exit 1 and a JSON difference naming the first result of the first draw. It should also check that a run without --cert puts the certificate under Certificates/ and that it verifies.